Tests that pull a drive, such as the disk-identity test whose disk stops responding and then comes back, currently wait for the missing drive with real sleeping. That makes the suite slow and timing-dependent. Those waits should run on a test clock instead, so the tests stay fast and deterministic.

The test ADiskThatStoppedRespondingIsSavedAsItWasReadAndFoundOnceBack wraps drive access in a FaultyDisk through SetDriveWrapper, pulls the drive and later plugs it back in. While the drive is pulled, the code that reads it waits for an answer. Probably that wait goes through a clock that sleeps for real, so the test pays wall-clock time for every retry. The fix that fits how the support code is built is a scoped TestAnswerClock. While the object lives, waiting for a drive that stopped answering runs on a test clock with no sleeping. I declare it as a const local at the top of the test, so it covers the whole pull-and-return sequence.

A local object in this one test is better than changing the waiting code itself, because real timing stays in use outside tests. The same kind of scoped clock is being added to the loop-device reconnect test, to PluggableDisks and to FaultyImageDrive, so every test helper that pulls drives gets the same treatment. The test's assertions stay the same: the disk is saved as it was read and found once it is back. Only the time spent waiting should shrink. I still need to confirm that the clock is declared before the wrapper and the drives, so it outlives them.